The config check is both too strict and too lax about the SMTP server settings. It rejects a listening address whose port is a service name, though the relay accepts one. It ignores `smtp_server.metrics_addr` entirely, so a bad metrics port, or a metrics port that collides with the SMTP port, only shows up when the relay fails to start. It says nothing when PROXY protocol is on with no trusted networks, even though every connection would then be refused. And when the file cannot be loaded at all, the check still goes on to probe an upstream that was never configured.

Today `checkServer` defaults an empty `Addr` to ":25" and runs it through `app::splitHostPort`. It then requires the port to be all digits and no more than 65535, reading at most the first six characters with `stoul`. Anything else is reported as an invalid port. So ":smtp" is flagged as an error, although the relay would resolve it as a service name and listen happily. `MetricsAddr` is never looked at, and neither is `ProxyProtocol`.

I want one routine that judges a listening address the way the relay does. It takes the key name so findings say which setting is at fault, and it returns the host and the resolved port number, or nothing when the relay could not listen there. A purely numeric port of up to five digits is parsed and is invalid above 65535, and a longer one is invalid outright. That also avoids the old trick of truncating to six characters. A non-numeric, non-empty port goes to `getservbyname` with "tcp", and `ntohs` turns the result back into host order. An empty or unknown port is invalid. I use 65536 as the single "bad" marker so there is one error path and one message format. I could have kept the digit check inline and duplicated it for the metrics address, but returning the resolved pair is what makes the next check possible.

With both ports resolved, I can flag `metrics_addr` and `addr` sharing a port. They conflict when the ports are equal and either the hosts are the same string or one side is a wildcard: empty, "0.0.0.0" or "::". Two distinct specific hosts on the same port are left alone. The comparison is on the literal host text, so it does not resolve names. The metrics check only runs when `MetricsAddr` is non-empty, because an empty value presumably means metrics are off. If either address is itself invalid, the collision check is skipped, since that address has already produced an error. Separately, if `ProxyProtocol` is set and its `TrustedNetworks` is empty, I add a warning that every connection is refused.

The loaded-config handoff also needs fixing. `CheckConfigFile` currently fills an `app::appConfig*`, and `cmdCheck` always reads `cfg.SMTPClientConfig` from it. When the file fails to read or decode, the probe then runs against a default-constructed config. I change the out-parameter to `std::optional<app::appConfig>*` in both the header and the definition. The header gains `<optional>`. `cmdCheck` returns early when there is no config, because the load failure is already among the printed findings. The body of `CheckConfigFile` still has to set the optional only on a successful load. I need to confirm that when I touch it.

Nearby, the bcrypt hash message currently always guesses "cut short?". It should distinguish a short hash from a long one, saying "something added?" when there are more than 53 characters. The new code also needs `<arpa/inet.h>` and `<netdb.h>` for the service lookup and byte-order conversion.

Tests should pin down the following. A service-name port such as "smtp" is accepted, while an unknown name and an empty port are rejected. "65535" passes, while "65536" and any six-digit port fail, with the key and the quoted address in the message. `metrics_addr` on the same port as `addr` errors when the hosts match or either one is a wildcard, and does not error for two different specific hosts. An invalid metrics address reports only its own error. PROXY protocol with no trusted networks yields the warning. An unreadable config file makes `cmdCheck` return 1 without attempting a probe.